The receive benchmark that compares our client against mpop reports only wall-clock times and their ratio. Wall time mixes in waiting on the test servers and whatever else the machine is doing, so a slow round cannot be blamed on either client. I want each round, and the final summary, to also report how much processor time our client and mpop each spent, so the comparison reflects actual work.

Right now Mpop::fetchAll starts mpop through QProcess and times it with a QElapsedTimer. It returns milliseconds of wall time, and the benchmark main loop does the same around the mouse click on the receive button. Neither number separates CPU work from waiting. getrusage is the natural source for the extra figure. RUSAGE_SELF gives our process's user plus system time across all threads. RUSAGE_CHILDREN gives the same for children that have ended and been waited for. That suits mpop, because waitForFinished reaps it. I prefer this to QProcess, which as far as I know exposes no CPU accounting, and to reading /proc, which is more fragile. I will add cpuMs and childrenCpuMs to the bench helpers and sum utime and stime, converting seconds and microseconds to milliseconds. fetchAll will take a children snapshot before start and the difference after finishing, stored in lastCpuMs_. The main loop will bracket the click with cpuMs.

There are caveats. RUSAGE_CHILDREN counts only reaped children. If mpop hits the 600000 ms timeout and is still running, its time is missing, and any other child reaped in between would also be counted. The mail servers' own CPU time is in neither figure, and I will say so where the medians are printed. The header needs declarations and the accessor. A check should show that a busy child's CPU time shows up in the delta, and that idle waiting adds next to nothing.